The row-copying code calls __builtin_prefetch directly, so the file does not compile with MSVC. That blocks the Windows build. It should compile with MSVC and with any other compiler. Where a prefetch hint exists it should still be used, and where none exists the code should simply run without it.

In CopyRunFromRows, the loop that copies a run of rows looks Ahead rows forward whenever y + Ahead <= toY. It walks that row in CacheLine steps and issues __builtin_prefetch on each step. That builtin exists only in GCC and Clang, so under MSVC this translation unit fails. The prefetch is only a hint, so dropping it where the compiler has nothing equivalent changes no results. Only the memory traffic is affected.

I am wrapping the call in a single macro near the includes, rather than an #ifdef at the call site. GCC and Clang keep __builtin_prefetch. MSVC on x64 or x86 uses _mm_prefetch from xmmintrin.h with _MM_HINT_T0, which needs a const char* cast. Every other compiler gets a no-op that still evaluates and voids the address, which keeps it from looking unused. MSVC on ARM falls into that last branch. That is acceptable, but a better hint there may be worth a look later. No other part of the copy changes. A test can only show that the copied bytes stay the same on every platform, because a hint cannot be observed.